Loading a server list trusts whatever the name points at. A FIFO hangs the program waiting for a writer, a device like /dev/zero is read without end, and a huge file is read whole into memory. The window and the command-line tools both share this behaviour. Only a regular file of reasonable size (64 MiB at most) should be read. Anything else should fail at once with "Invalid server list file <name>", leaving the list unchanged. Also, a newly saved list file holds passwords, so only its owner should be able to read it.

Today ReadServerListFile opens the name with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. It retries on EINTR and raises "Cannot open file" or "Cannot read file". Nothing asks what kind of file it is or how big it is. A FIFO probably blocks in open itself, /dev/zero never returns zero, and a folder only fails on the read with a message that does not say the name was wrong.

I want the decision made before a byte is read. Only a regular file of at most 64 MiB is accepted; everything else raises "Invalid server list file <fileName>". That bound is about 800,000 entries, far more than any real list. I prefer rejecting to capping the read, because a capped read would quietly parse a truncated list. The check must not block on a FIFO, so it cannot rely on a plain blocking open followed by a size check; that ordering still needs care. I'm renaming the reader to ReadListFileBytes and giving the limit a named constant so tests can use it. The window's loader and the command-line tools call the old name and have to follow. LoadServerList keeps its promise that the list is untouched on any failure.

On saving, SaveServerList goes through SaveFilesTogether in store/savefiles.h. A new list file gets owner-only permissions, while an existing file keeps its mode. SaveOptions writes the same way but with the usual mode, since options hold no passwords. The comments in the header must say all this.

Tests should cover a FIFO, /dev/zero, a folder, and a file one byte over the limit. Each should raise the exact message and leave the sample list intact. A file of exactly the limit must still load; it is all zero bytes and should come back as an empty list. A newly saved list should be readable and writable by its owner only, and an existing shared file should keep its permissions.